When a table name in the table list matches nothing, the hint offers only close spellings. If no name is close, the user gets no hint and cannot see which tables were actually read. In that case the hint should list the first few table names read, and say when there are more.

Today `table_hint` first looks for a near miss among the stored tables. Failing that, it takes `closest_by_spelling` over `data_table_names(store)` and returns `misspelt_tables`, or `Kind::none` when that list is empty. That empty case is the bad one: the user is told nothing, even though tables were read. I could widen the spelling match instead, but that would offer unrelated names as if they were typos. So I keep the spelling path as it is and add a fallback. The names list is kept in a local so it is built only once. When nothing is close and there are names, the hint lists at most `MOST_TABLES_LISTED` of them in read order and sets `more_tables` when some are left out. When the store has no data tables, the result is still `none`.

The hint's header needs the new kind, the cap and the flag. The code that formats hint messages has to render `tables_read`, probably with a "and more" note driven by `more_tables`. Tests should cover four cases: exactly the cap (flag false), one over the cap (flag true, first five names), no data tables (none), and a close spelling still winning over the fallback.